When a movie fails to load, the only thing available is a fixed category such as "Could not load avi (bad format)." What FFmpeg actually said about the failure is lost, so users and support cannot tell one "unknown error" from another. The reader should keep the program's own short message as it is, and also carry FFmpeg's own description of the failure as the reason, so whoever shows the error can display both.

Right now throwMovieError takes an FFmpeg error code and maps it to a kind: file open error, bad format, out of memory, file read error, unsupported format, internal error, bad param, or unknown error. It then throws a MovieError built only from the text "Could not load avi (kind)." The code itself is thrown away. For anything that lands in the default branch this leaves nothing to go on, and even the named kinds merge several distinct errno values.

MovieError can take a message, a path and a reason, and MovieReader::open already copies error.reason() into its errors() list. So at the throw site I only need to fill in the reason. I call av_strerror into a zero-initialised buffer of AV_ERROR_MAX_STRING_SIZE, which needs libavutil/error.h, and convert the result with QString::fromUtf8. The message text stays exactly as before because the tests compare message() against fixed strings. I leave the path empty. open() fills it with fileName when it is empty, and this function does not know the path anyway. I replace the message lambda with one that builds the whole MovieError, capturing the reason, so each case stays a single throw.

For codes av_strerror does not know, it still writes a generic description into the buffer. Because the buffer is zero-initialised, the string is terminated in any case. A test should open a corrupt or missing file and check two things: that message() is still the old category text, and that reason() is non-empty.